When a scene fails, the report is hard to read. The program's full path is repeated throughout the "expected" and "seen" text even though the report already names the program. For a missed output, the "expected" part also still begins with the step's own "where it should have printed" wording instead of just what was expected. The report should name the program briefly in those parts and show only the expected text.

Today `split_failure` takes the exception text as it is and cuts it into expected, seen and transcript. The step messages probably carry `result.path`, because the program is launched under that path, so the path turns up in every part of the report. The report is now meant to give the path once, on its own "program" line. So I replace every occurrence of `result.path` in the text with `result.name` before splitting. Replacing it this early catches the transcript and the expected part too, not just the seen part. A test should check that no copy of the path is left in any part and that each one reads as the name.

In the "where it should have printed" case, `expected` is currently `text.substr(where + 1)`. That keeps the whole phrase. I skip the full marker, measured with a `string_view` of it so there is no magic number, and then one following ':' or space. That leaves just the awaited text, which may begin with a newline. The formatting code elsewhere handles that by dropping the label's trailing space, so the skip must take at most one character. A test should pin down both separators and confirm that the seen part is still everything before the marker.